Forwarding a text mail that has an attachment is not covered by any test. Nothing checks that the forwarded item keeps the attachment when the folder's forwarding settings allow it. Nothing checks that the temporary copy made while parsing is cleaned up afterwards. Nothing checks that, when the folder is set to drop attachments, the attachment is left out and the body carries the "★添付削除★" notice. We want both behaviours pinned down so later refactors of the forward path cannot quietly break them.

BuildForwardMail plans the item, parses the original mail into a work area, and writes the send item record. It writes the record through WriteSendItemRecord with the pending list id, which is currently the literal 1038 and is moving to store::kPendingListId. It then removes workAttachments with remove_all. So the item should end up holding its own copy of each attachment, and the parse's work copy should be gone. None of that is checked today. I suspect it would only surface as orphaned files, or as missing attachments on forwarded mail.

I want one fixture test that covers both settings against the same multipart/mixed message. The message has a text/plain part and a base64 application/octet-stream part named data.bin, and the header is flagged with kHeaderHasAttachment. With kForwardLineLimit set, the record's attachments should be non-empty. The path should end in data.bin and exist on disk. The body should not contain 添付削除. The path should sit under the item's own directory, which I expect carries the NU000000 name.

To prove the work copy is cleaned, I walk the whole temp dir. Every data.bin found must lie on a NU000000 path. That catches a leftover copy wherever the parser put it, without the test depending on the parser's own layout.

I then switch to kForwardDropAttachments and rebuild. The attachments should be empty and the body should carry ★添付削除★. I print the body on failure so a wording change is easy to spot.